The message history records only a ring of messages, and it can only be cleared. Nothing adds a record, nothing shows the conversation with one correspondent, and nothing formats time stamps. Players need a message panel that shows their exchanges with a chosen person, oldest first, newest at the bottom, scrollable one record at a time, with each message under a dated header naming its sender.

Today the header declares only the ring itself (msg_history) and msg_history_reset, which clears every record and sets head and tail to 0. So the chat side can receive and send lines but has nowhere to put them. The panel also has no per-person view to draw from. I need an append that writes at head and drops the oldest record when the ring is full. It must cut the name and text to their fields on a character boundary, so that a multi-byte character is never split. The view is a separate copy of one correspondent's records, oldest first, with a count, a start that a filter sets to 0, and a cursor one past the newest record shown. I keep it as a copy because walking the live ring while drawing would be harder and would break when new records arrive.

The text area is fixed at 22,76 from the panel's corner, 400 by 200. Drawing works back from the cursor, fitting records into 200 pixels. Each text sits under a stripe carrying its time stamp and sender. Scrolling with 'H' moves back only while the records above still fill the area, and 'P' moves forward. The time stamp comes as "YYYY-MM-DD hh:mm" in local time in one shared 128-byte buffer, so callers must use it before the next call. A time that cannot be converted gives "----". Tests should pin down eviction when the ring is full, cutting on a character boundary, a filter that covers both sent and received records, the scroll limits, and the "----" case.